The IRC connection class carries two helpers that turn its member lists into UTF-16 strings in a chosen code page. That is presentation work, and it pulls a code-page dependency into the socket class. These lookups should be separated out of the connection. Callers and tests should still get the same converted nick and channel names.

Today IrcConnection::MembersOfChannel and ChannelsOfNick take the raw name lists from NicksOnChannel and ChannelsWithNick and run them through a file-local Widened helper. That helper calls ToWide with MAX_MEMBER_NAME, which is 255. It is one reason the connection source needs the code-page header, and it bloats a class whose job is sockets and event delivery. I'll pull both queries out into free functions in irc/member_names.h. They take the connection as the first argument and keep the same signature otherwise. That way they need only the public lookups, and the class declaration drops the two members and their comment.

The connection source keeps including a code-page header, now base/code_page.h instead of app/code_page.h, probably for other conversions it still does. This test file then includes the new header and calls MembersOfChannel(session.connection, …) and ChannelsOfNick(session.connection, …). Other callers in the project still need a look. The existing test already pins the behaviour: UTF-8 names such as "#käse" and "böb" come back widened, in list order, across two 353 replies. The 255-unit cap is not tested and probably deserves a case.